This test helper header does not match the project's formatting style. The display-skip macro has misaligned continuation backslashes, and a long xclip command string is wrapped where the configured column limit allows one line. Bring both into line with the formatter so a format check passes and later diffs stay clean, with no change in behaviour.

The NORBE_REQUIRE_DISPLAY macro spreads its body over several lines. The backslash on the GTEST_SKIP line does not line up with the others, and the `if` and its skip statement sit on separate lines. In other_program_copies, the run_command call that builds the xclip invocation from target and path breaks after `path +`. This looks like hand-wrapping or formatting done with an older, narrower setting. The project's formatter probably uses a wider column limit, so it would put the `if` and GTEST_SKIP on one line with all backslashes aligned, and join the xclip string onto a single line.

I'll apply what the formatter produces rather than aligning things by hand, so the next format run leaves the file untouched. Semantics stay the same: the macro still wraps its body in do/while(0), skips when GtkLoop::ensure() fails, and keeps the same message, and the shell command string keeps the same pieces. No test change is needed. The real check is that the file compiles and the format check reports it clean.